Every call against the PostgreSQL store currently opens a serializable transaction and takes the shared call lock up front, even when the call touches no stored data at all, such as Echo. An audited call also commits its work and then writes its audit row separately, which costs a second commit and a second log flush. The goal is that calls which never read or write cost the database nothing, and that an audited call's row is stored in the same commit as its writes. This keeps per-call latency down under load.

Right now Job::run builds an Sql::Transaction with serializable isolation for each attempt. Unless the call runs alone under CallLock, it then sends SELECT pg_advisory_xact_lock_shared(kCallLock) before dispatching. So even Echo pays a BEGIN, a lock, and a COMMIT. After the commit, finish probably calls writeAudit, which appends the row through the audit log on its own and commits again. For a write call that means two flushes where one would do.

The Sql layer is gaining a deferred transaction. Its BEGIN and its opening statements are queued per connection and go out with that connection's first real statement. Any savepoints nested before that point queue with them. I'll pass the lock statement as the opening, or an empty list when the call runs alone, since the exclusive lock is already held then. If nothing runs, nothing is begun. Once the call has run, transaction.begun() tells me whether it actually touched the database. If it did, and the call is audited and not deferred, I'll complete the row and get the insert from AuditLog::insertOnPostgres. commitAfter sends the insert together with the COMMIT, and handled.audited is cleared so finish does not write the row a second time.

To build the row here I have to split writeAudit. completeAudit fills in the time, job, namespace and user, and digests long texts for strangers. writeAudit stays as completeAudit followed by append. The edge cases need care. A call that throws keeps its transaction and gets its row from finish. A run that is taken back for a retry loses its row along with the rolled-back writes, and the retry writes it again. A call that touched nothing still logs through finish. A failed commit also needs a look, to make sure finish still writes that row. Tests should check that an idle deferred transaction leaves the connection at read committed. They should also check that the lock and the serializable level appear only after the first statement, and that savepoints queued before the start are rolled back correctly.